A tune whose K: field names a mode the key list has no name for, such as "G ionian", "A aeolian", "D phrygian", "F lydian" or "B locrian", is filed under the unknown key today. It drops out of the key column and the key filter never finds it. Ionian should be filed as the major key and aeolian as the minor. Phrygian, lydian and locrian should be filed under their tonic. That way every tune that names a mode can be seen and filtered by key.

At present KeyIndexOfField finds a mode word, either after blanks or attached to the tonic, and asks KeyNameSuffix for the table suffix. That returns "" for major, "m" for minor, "Mix" and "Dor", and nullptr for every other mode. The caller maps nullptr to 0, so ionian, aeolian, lydian, phrygian and locrian all become the unknown key. The cause is the assumption in the header comment that the table has names only for major and minor, so ionian and aeolian were kept apart.

I will change KeyNameSuffix so that it never fails. Aeolian joins minor on "m". Mixolydian and dorian keep their suffixes. Everything else, ionian and the three unnamed modes included, gets the empty suffix. I will return a string_view and drop the nullptr checks in both branches of KeyIndexOfField. Filing the unnamed modes under the bare tonic matches what the first word alone would give, and it is better than inventing new table names. Both comments in the header need rewording.

The test should build one tune for each mode and check each key index against FindKeyIndex of the expected name, with "B minor" still reading as "Bm". It should then filter on G, Am and D and see that "G ionian", "A aeolian" and "D phrygian" come back, sorted by title.